The test that checks glyph cells against the font face keeps its own hand-written list of font sheets, first codes, faces and pixel sizes, while the generator keeps a separate list inside its generate routine. The two can drift apart silently: change a pixel size or add a font in the generator, and the test still checks the old values or skips the new font. I want the test to check exactly the fonts the generator produces, with their real settings, so it can never fall out of step.

Right now FontMaker::generate declares a local FontFile struct and a local array of six fonts. Each entry holds the sheet paths, first and last code, split point and a Style. Style is private to FontMaker. The data-set test duplicates that table as its own FontCase list, with file names, first code, a face path and a pixel size. It picks the monospaced face by comparing strings, and the generator already records that choice as style.bMono. Since this list lives only inside generate, the test has no way to read it, so it copies it.

I'll move the table out of generate into a static accessor on FontMaker that returns a function-local static vector of FontFile, and generate will loop over it. The table doesn't depend on the faces a FontMaker holds, so a static function fits: the test can call it without building FontFace objects. Style and FontFile have to move into the public section of the class so callers can name them. The ordering comments move into the header and the accessor. I'm keeping rimOf and the drawing helpers private. Because the vector is a function-local static, it is built on first use, so no static-initialisation-order issue arises.

The test then loops over FontMaker::fonts(). It reads paths in place of files, and picks DATAGEN_MONO_FONT_FILE or DATAGEN_FONT_FILE from style.bMono. It sets the pixel size from style.pixelSize, and it needs to include the FontMaker header. What the test should pin down stays the same: for every font the generator emits, each glyph cell holds its rim, and letters are spaced as the face dictates. Any later font added to the generator gets checked automatically.